The wallet cannot yet ask for a pass phrase or let the user pick the main account. With an encrypted key store, exporting a key needs a prompt titled "Authentication" that can also be shown in a "Confirm your password:" form. Switching accounts needs a "Choose main account" window that lists the addresses with the current one already selected. Both dialogs should behave like the import dialog: the typed pass phrase stops at a zero character and is blanked when the dialog closes. Choosing no row, or starting from an invalid row, must give no answer.

Today the dialog tests cover the import dialog, the shared secret-field blanking, and the about dialog. The import dialog's blanking test builds the dialog on the heap, puts "secret" into `keyInput`, connects to `textChanged`, deletes the dialog, and expects exactly one change, to six spaces. That shows the destructor overwrites the field before its widgets are destroyed. The new pass-phrase dialog, `EnterPassword`, calls `blankSecretField` on `passwordInput` in its destructor, so it needs the same check. Rather than copy those six lines, I am moving them into a small helper in an anonymous namespace. It takes a heap-allocated dialog and a field name and returns the texts seen while the dialog is deleted. The import test becomes one line, and the pass-phrase test reuses the helper.

For `EnterPassword` I loop over both values of `confirm` under `SCOPED_TRACE` so that one body covers both forms. A test should pin the object name, the "Authentication" title, the 426 by 99 size, and the intro label: "Please enter password to proceed." normally and "Confirm your password:" when confirming, with word wrap on. It should also pin password echo mode and an Ok/Cancel button box. I click Ok and then Cancel and check `result()` each time, which shows the buttons are wired to accept and reject.

The interesting part is `passPhrase()`, which returns `secretFieldText` of the input. I put in a non-ASCII character followed by a NUL and more text. The expected result is the UTF-8 bytes up to the NUL, so both the encoding and the cut-off are pinned. I also check a capacity of at least 1024. That is my reading of how the secure string is reserved up front so it does not reallocate; it still needs a look in the helper to confirm the figure.

`SwitchAccount` takes a parent, a `QJsonArray` of addresses and the current main-account index. The test should check its object name, its title, its 400 by 300 size, the label text and the vertical Ok/Cancel box. The label's object name is spelled "chooseAccoiuntLabel"; why it has that spelling is unclear, but the test has to look it up by that exact name. The list, `accountsList`, must show one row per address in order. It must not be editable, and the given index must be selected, so that accepting without touching anything answers that row.

The edge cases matter for the caller. Moving the current index changes the answer. Clearing the selection must give -1, not a stale row. Building the dialog with an index past the end must also give -1, not a crash or a clamped row. The caller in the main window can then treat -1 as "no change", and the main-window tests drive exactly that case through a row-choosing script step.

Other parts change alongside this: the new dialog sources and their forms, the build lists, and the main-window actions that open these dialogs. Those actions include key export, which puts the key on the clipboard with a password-manager hint, and those paths get their own tests with encrypted stores. Here I only need the two new headers and the Qt includes for the list view, the selection model and `QJsonArray`.